The spawning code in this file doesn't follow the project's formatting conventions. The if/else in the environment-merging loop is packed onto single lines, and the wrapped parameter of RunProgram is misaligned. Reformat both to match the style the formatter produces, without changing behaviour.

MakeSpawnArgs merges the caller's EnvChanges into a map of the inherited variables. When the optional value is set it assigns it, and when it is empty it erases the name. Both branches currently sit on the same line as their if and else keywords. That is not how the formatter lays out unbraced branches, so the file differs from formatter output. The same applies to the continuation line of RunProgram's signature: the input parameter is indented a few columns short of where the other parameters begin after the opening parenthesis.

I'm only moving whitespace. Each branch goes on its own indented line, and the input parameter is realigned. I'm not adding braces or rewriting the loop, because either would go beyond what the formatter itself does. Nothing about argv, the env text, or how RunProgram handles input changes, so no new test is needed. The existing spawn tests only need to keep passing, and a formatter check should come back clean afterwards.